At a large scale factor or on a small screen, the wizard window does not fit. Its browser area is always laid out to a fixed size, so the window can extend past the screen's free area. The buttons are then cut off or hidden beyond the edge. The window should fit the available screen area with room left for the window manager's frame. The browser area should shrink, down to a usable minimum, to make that room. Every button should stay inside the window, clear of the browser and of the other buttons shown on the same page. The pages should still lay out in what is left.

Today LayOut compares the browser control's size with kBrowserWidth by kBrowserHeight. It resizes the browser by the difference, grows the fixed window size by the same amount, and moves all seven buttons by that delta. The screen is never consulted. At scale factor 2 on a 1024 x 768 screen, a 621 x 406 browser plus the button row can exceed the available geometry, and nothing pulls it back. Moving every button by the same dx also treats ShowAll, SelectAll and SelectNothing as if they were anchored to the right edge. When the window shrinks instead of grows, those left-hand buttons would slide left, possibly past x = 0.

I want the sizing decision in a small, pure fitting step that the dialog feeds with plain sizes. Its inputs are the current window and browser sizes, the wanted and minimum browser sizes, and the room available. For room I take the screen's available geometry minus an allowance for borders and a title bar, since the frame is unknown before show. The step also takes the leftmost left-hand button x and the margin Cancel keeps to the right edge. It returns dx, dy and a separate shift for the left-hand buttons, which keep the same margin on the left. The right-hand buttons keep moving with dx and dy. A pure function can be unit-tested without Qt. If there is no screen, I use a very large room, so the old behaviour holds. The browser must not go below a floor, 320 by 160, or the pages become useless.

The test opens the dialog on Page1 and checks that the window is no larger than the screen's available geometry. Each button must lie inside the dialog's rect and not intersect the browser. The buttons shown together on a page must not overlap each other. The page must still load, and the browser must stay at least 320 wide. CTest should run this again at scale factor 2 on a 1024 x 768 screen in English, which needs a look in the test registration.